The code that writes PDFs, prints pages, copies pictures and writes output files lives in the preview module and its namespace, even though batch runs use it with no preview window at all. Move it into its own output area so the dependency is honest and the preview module stays about the window.

Right now runBatch includes preview/PdfExport.h and preview/PlannerPrinter.h. It calls preview::writePdfFile when request.pdfFile is set and preview::printPages when request.print is set. It does this without any window, so a headless batch path depends on a module named for the interactive preview. I keep the behaviour as it is: same calls, same order, same catch that reports the exception and returns NotWritten. Only the include paths and the namespace qualifier change to output.

Other code changes with it. PlannerPrinter, PdfExport, PlannerPages, the picture header and OutputFile move to output/ and into namespace output. PreviewWindow now qualifies its OutputFile calls as output::OutputFile, because it is no longer in the same namespace. The translation contexts become "output::PlannerPrinter", so the existing translations probably need their context updated or they stop matching. Build files and any remaining preview:: references still need a check. A batch test should confirm that a PDF still gets written and that a missing printer still produces the "No printer is set up" error.